The fuzz harness exercises numbers and exam files. It does not reach the import readers that take spreadsheets and delimited or fixed-width text from outside. The reading of those files now has limits: bounded sources, a cap on how many columns a table keeps, a cap on line length, and workbooks read from bytes already in memory. Those paths should be fuzzed as well. Arbitrary bytes should be able to go through the xlsx reader and through the text decoding, delimiter detection, CSV parsing and fixed-width planning steps. The point is that malformed or hostile files are refused cleanly instead of misbehaving.

The fuzz file has entry points such as NumberBytes in the iafuzz namespace. None of them touch the exchange code. That code is being reworked so the readers take bytes, not paths. OpenZip now builds the archive from a buffer, and ReadMember reports Absent, Unreadable or TooLarge rather than trusting the size the archive declares. The import takes a TableLimits sized from the item count plus kMaxLeadingColumns. These are the paths where hostile input matters most, so I want two new targets: XlsxBytes and CsvBytes. They are probably wired to their own fuzzer mains elsewhere.

For the workbook target I hand the raw bytes to XlsxSheetNames and then to ReadXlsxSheet with an empty sheet name. If the read succeeds, I run PlanFromTable with a small fixed shape of 4 items and 4 choices. I build the limits the same way the importer does, so the fuzzer explores the same column cap that real imports use. Using a real path is not an option, because the reader now works over a buffer and a temp file would slow every iteration for nothing.

For the text target I go through every TextEncoding: Auto, Utf8, Utf16 and Cp874. A decode failure on one encoding must not hide the others. Decoded text goes through DetectDelimiter and ParseDelimitedWithin under the limits. Each cell then goes through WithoutFormulaGuard and QuotedCell, since QuotedCell now builds user-facing error text from file content. Then PlanFromTable runs. Independently of the CSV result, I run PlanFromFixedWidth with fixed columns: code 1–3, answers from 4. That covers the new kMaxLineBytes refusal and the per-character position splitting. The targets only need to finish without crashes, sanitizer reports or runaway allocation. The behaviour itself, including the new refusals that report where they happened, is pinned in the unit tests.